The TeamSystem track copy asks for its destination folder through a folder-choice hook that exists on the UI interface only for this one caller. The Qt UI, the interface's no-display default and the scripted test UI each carry their own copy of it. Folder selection should go through the program's ordinary folder-selection function, like any other folder choice, so there is only one way to pick a folder. Tests of the copy should stub that function rather than queue answers on a special UI hook. Cancelling must still abort the copy without writing anything.

Today copyTeamFile shows the "insert a floppy" info box, then calls rt::ui().chooseFolder with the title "Copia del Tracciato TEAMSYSTEM" and removableMediaFolder() as the start, and returns early on nullopt. chooseFolder is a virtual on rt::Ui whose default returns nullopt when there is no display. QtUi overrides it with QFileDialog::getExistingDirectory and turns an empty path into nullopt. ScriptedUi overrides it with a folders_ queue fed by chooseFolderNext, records a "folder" box, and clears the queue in clear(). That is three implementations and a test hook, all for a single call site.

I plan to route the choice through the runtime instead: rt::callFunction("SEL_CARTELLA", ...) with the same title and start folder, taking .text() of the result. I assume SEL_CARTELLA is the existing runtime folder selector, but I still need to check how it is registered and that it gives an empty result with no display. Then chooseFolder can go from rt::Ui, QtUi and ScriptedUi, along with folders_, chooseFolderNext and the clearing line. I could instead keep chooseFolder and have the runtime function delegate to it, but that keeps the duplicate seam I want gone.

The semantics shift a little. Cancel used to be nullopt and is now an empty string, so the early return tests folder.isEmpty(), and the path is built with QDir(folder) rather than QDir(*folder). QtUi already treated an empty dialog result as a cancel, so nothing that used to succeed becomes a cancel. The scripted UI no longer records a "folder" box, so any test expecting that kind needs a look. I should also search for other callers of chooseFolder or chooseFolderNext, since they would stop compiling. While I am in these files I will settle the formatting: access specifiers flush left, and one-line bodies for the short constructor, destructor and alert, stop and info.

The removable-disk test should register a SEL_CARTELLA stub that returns the temporary disk path before calling TRK_TEAM, and unregister it afterwards. It should then check that TRAF2000 in that folder matches the source file byte for byte. That pins down that the copy really goes through the function and is written whole. A case where the stub returns an empty text would confirm that nothing is written on cancel.